When the headless station runs several ports, relative names break after the first port starts. The settings file path and the image name are given relative to where the station was launched, but each port's start-up changes the current directory to the image's folder. Every port should still find those files, and settings should be written where the user named them.

Today HeadlessStation::Run builds its SettingsStore from options.settings (or DefaultSettingsPath()) exactly as given. It also hands the raw string to each port as SettingsPath. A port's start-up makes the image's directory current. The first port resolves relative names against the launch directory, and every later port resolves them against the image's folder. So "conf/settings.ini" or "images/image.bin" point at the wrong place or nowhere. I can't stop start-up from changing directory without checking what relies on that. The cleaner fix is to capture CurrentDirectory() once, before any port is built, and resolve names against it. The shared store gets an absolute path through AbsolutePath, and each port's settings receive StartDirectory. That way the port code can resolve the image name and the settings path consistently.

SettingsPath keeps its raw, possibly empty value, so "not given" stays distinguishable from "given". The port side still needs a look to make sure it actually uses StartDirectory for the image name and the writes. A test should start the station inside a work directory with relative --settings and image arguments and two ports. Both ports should succeed and flash the right data. The stored FileName should then be the absolute path of the image under that work directory.